The help client class stores its state in data members with bare names: application_dir, viewer_dirs, start_arguments, process, closing and last_stderr. Elsewhere in the project, members carry an m_ prefix, such as m_model, m_tree and m_action. In this class a reader cannot tell at a glance whether process or closing is a member, a local or a parameter. Names like process and arguments also sit close to method and parameter names. The member names should follow the project's convention. Behaviour must not change: viewer lookup, start, shutdown and error reporting all stay exactly as they are.

HelpClient keeps six data members under plain names. application_dir and viewer_dirs are set in the constructor's initialiser list. start_arguments is filled by setArguments() and rewritten into a -collectionFile argument list by arguments(). process is a lazily created QProcess. closing marks a shutdown we asked for, and last_stderr holds the viewer's stderr, capped at 4096 characters. Nothing here is broken. The problem is readability. In process_error(int process_error), the parameter reuses the method's own name, and the body reaches for process->program() next to it. In openAssistant(), the lambdas use process and last_stderr with no hint that these are members reached through the captured this.

Other classes in the project already use an m_ prefix: MarkupTree has m_model, the edit commands have m_tree and m_path, and CommandLine has m_action, m_file and m_markup. So I will rename the members here to match: m_application_dir, m_viewer_dirs, m_start_arguments, m_process, m_closing and m_last_stderr. I considered writing this-> at each use, or a trailing underscore. Either would make the code noisier or add a second convention next to the one the rest of the code follows, so I'll go with m_.

The declarations in the header have to change together with the definitions. I'll keep the declaration order, with application_dir, then viewer_dirs, then start_arguments, and keep the comment above closing explaining why it exists. The constructor initialises m_application_dir before m_viewer_dirs, and that order must still match the declarations so no reorder warning appears. The viewer_dirs list keeps its three entries: the application path, then BinariesPath, then LibraryExecutablesPath. The continuation lines only need re-indenting.

Some uses are easy to miss. The three connect() calls all refer to the process, and the stderr lambda uses both the process and last_stderr. The destructor disconnects, kills and waits on the process. closeAssistant() sets closing, and process_finished() reads and resets it. openAssistant() checks start_arguments.contains("-collectionFile") to choose between two error messages, and find_viewer() and help_candidates() read the directory members. Public names stay as they are: setArguments, arguments, viewer_directories, set_viewer_directories, process_id and the rest. The static helpers and constants such as finish_wait_ms, start_wait_ms, help_dir_name and collection_name are not members, so they keep their names. The process_error parameter can keep its name, because once the member is m_process nothing next to it is confusing.

Behaviour must be identical. The 4096-character cap on stderr stays. The "expandToc 2" and "setSource" commands written to the viewer stay. Every tr() message text stays unchanged. So does the timing logic: on a slow start, a process still in the Starting state after waitForStarted gets closing set and is killed. Since only identifiers change, a missed rename will fail to compile instead of silently changing behaviour. Any code outside the class that touches these members would have to be updated too, probably only the tests if anything, and that still needs a grep.

For testing, the existing HelpClient tests should pass without edits. They should cover three things. First, arguments() still maps -profile to -collectionFile with the collection path. Second, viewer_directories() returns what set_viewer_directories() stored, and find_viewer() searches those directories in order. Third, a deliberate closeAssistant() emits no error, while an unexpected exit still reports the last stderr line. A build with warnings enabled should also show no new shadowing or reorder warnings.